When the ticket printer fails partway through a sale (out of paper, say), the print run still reports that everything is printed, and the server's record of which seats are out is not reliable enough to finish the sale after the program is restarted. A failed run should never claim completion, and the clerk should be able to see the printer's message. The server should hold the unprinted seats as paid but not printed, keeping the ticket already issued for the seat that failed. After a restart, a new run should print exactly those seats, each once, without taking the money again.

Today the partial-print test accepts a run that stops at the printer and still ends its event stream with "end", the same signal a complete run sends. Any caller that listens for that signal to close the sale or mark the order done is told the job finished when seats are still in the clerk's hand unprinted. That is the first thing to fix: a stopped run must not emit "end" at all. The test should count "end" events and require zero, rather than only checking the last one. It also loosens the minimum number of events from six to five, since the closing event no longer comes. The failure needs a readable cause, so the core should expose the printer's message through PrintError(). The test expects "printer out of paper" there.

The harder part is durability. A failure is only recoverable if the server, not the core object's memory, knows which seats came out. My reading of the intended protocol is this: the ticket row in QOR_TICKET_SHOW is inserted, with its barcode, just before a seat is sent to the printer. The seat moves to 'O' only once the print succeeds. A seat whose print failed is therefore 'A' but already has an issued ticket, and the later seats are 'A' with no ticket row. The cart end-to-end test elsewhere now holds back issuing by blocking inserts into QOR_TICKET_SHOW rather than seat status updates, which fits this ordering, though I still need to check that the core really issues before printing.

I considered reissuing a fresh ticket for the failed seat on the retry, since that is simpler. But a physical ticket may have half-printed with that barcode, and a second number for the same seat is exactly what the box office cannot reconcile. So the retry must reuse the issued barcode. The test pins this down by reading the barcode joined to the seat still at 'A' and requiring the first ticket of the retry to carry it. It then requires QOR_TICKET_SHOW to end at 4/4, four rows over four distinct seats.

The edge cases are where the printer fails: at the first ticket, in the middle, and at the last. I run the scenario for failAt 0, 2 and 3. The first case matters because nothing is 'O' yet, yet a ticket must already be issued. The last matters because only one seat remains. In each case the seat statuses, sorted, must read failAt times 'O' followed by the rest as 'A', and Unprinted() must be 4 minus failAt.

Recovery is tested with a real restart: Restart() on the demo server, a fresh context, and a new core from NewSaleTicketCore, so nothing can leak through in-memory state. PrepareSeatInfoList must rebuild the unprinted count from the server. RePrintTicket must print exactly the remaining seats and return kCoreOk. Across both runs the barcodes must form four distinct tickets, and every seat must end 'O'.

Finally, money. The sum of RELACCEPTABLES for the order must equal the amount due once, so the retry must not reach the accounting path. A further prepare-and-reprint must find nothing unprinted and print nothing more. Related UI pieces probably need matching work: the sale dialog's retry of 收款出票, and a reconcile action for taken orders that still have seats at 'A'. Other tests cover those, and I should keep their assumptions consistent with this core behaviour.